The stock query window opens with its web panel expanded, over a blank page, unless HideWeb is set, and the panel's side column of checkboxes has a hard-coded width. On small screens this wastes room and can cut off the checkbox labels. The panel should stay collapsed until a site page is actually shown in it. The side column should fit its content.

In the constructor I read HideWeb into a local `hide` and set the checkbox from it. I then call setWebHeight with `hide ? 0 : 1` and call WebLoadFinished() right away for the blank page. So unless HideWeb is "1", the panel opens expanded with nothing useful in it. I want the opening state to be collapsed every time, so I call setWebHeight(0) and drop the early WebLoadFinished(). The panel then opens only when a real page finishes loading, or when the user presses "▲". The HideWeb and QryWeb checkboxes still restore from the ini. They just no longer decide the initial height, so the local variable goes away.

The side widget in buildWebPanel has setFixedWidth(100). That breaks with other fonts or translations. A Fixed horizontal size policy lets the checkbox layout's own size hint set the width, and it still keeps the column from stretching. The existing test should now check that WebPanelHeight() is 0 after opening. After a call to WebLoadFinished() it should read 180, which is what it already expects.